Starting and stopping many sounds quickly costs too much. Each decoding can hold a thread and a fully zeroed buffer, even when it is cancelled almost at once. A burst of starts and stops should cost no more than one kept file and one decoding thread, and a decoding cancelled early should cost little more than its first blocks. The decoded sample buffer should also describe its rate and channels as one sound format, and the voice that mixes it should read them that way.

The voice mixer reads the decoded wave's layout in three places. MixInto offsets the mix by `done * wave_->channels`. startBlock maps the block's start and end from the file rate to `wave_->rate` with FrameAtRate. mixFrames steps through `samples` by `wave_->channels`. The sample buffer is being reshaped so its rate and channels travel together as a TSoundFormat. The decoder now fills it with that format in one assignment, and the converter reads `out.format.channels` and `out.format.rate`. The voice header drops Rate() and Channels() in favour of a single Format(). Once the separate fields are gone, these reads no longer compile, so each becomes `wave_->format.channels` or `wave_->format.rate`. The arithmetic stays as it is. I am not keeping compatibility accessors on the buffer. One format value is what the decoder and its callers already pass around, and two ways of reading the same thing would only drift apart.

Whatever called the voice's Rate() or Channels() still needs a look and has to move to Format(). The buffer is now reserved and appended to rather than zero-filled. mixFrames indexes `samples.data()` directly, which is probably fine because a voice should only get a buffer after decoding has finished, but I want to confirm that. A render test should show that mixed output is sample-for-sample the same as before for mono, stereo and resampled files, including looping ones and an empty file.